Exporting a tablature to MIDI works differently depending on whether I use the desktop program or sonavel-cli. Each front end builds the file itself, and they already disagree: for example, only the desktop guards against a beat length of zero. I want both to produce the same file from the same tablature and to report success with the same wording, so a fix to MIDI export applies everywhere at once.

Right now RunExportMidi does everything itself. It reads the time signature with Mesure on the measure line, computes the tempo as 60000 / BeatMs with no guard, and builds a TEnregistreurMidi. It then calls consort.ExportMidi, saves the file and prints "enregistré" after the path. The desktop's exportMidi repeats this with small differences: it defaults to 2/2 through TimeSignatureOf and falls back to 10 ms when BeatMs is not positive. The cause is two copies of one operation. Patching the CLI's tempo line alone would leave that duplication in place, so I am moving the work into shared functions in consort/exports. MidiExportOf derives the signature, tempo and instrument, and ExportTablatureToMidi writes the file. Both front ends only choose the path and report the result through Text with MessageId::Saved.

Order matters in the CLI. The default instrument has to be resolved before the export settings are built. An unreadable measure line must still throw before CheckSyntax and the faults question, so that no file is created. Whether the shared tempo guards BeatMs of zero still needs a look. Tests should pin down three things: an unreadable measure line leaves no file, faults without --yes return ExitFaults with nothing written, and the success line matches the shared Saved message.